The simulated board's flash borrows its sector size and other numbers from the device protocol header. It also takes a raw byte pointer when writing a block, so a short buffer is read past its end. The flash should carry its own geometry, and writing a block shorter than 32 bytes should be refused rather than overrunning.

Today the flash source pulls in the protocol header with a using-directive. It takes kSectorSize and kSubsectorSize from there and defines kBlocksPerSector as a bare 256. writeBlock takes a const std::uint8_t* and memcpy's kSubsectorSize bytes from it without knowing how long the buffer is. I want the simulated board's flash to describe itself, as its own bootloader would. So I give BoardFlash public kSectors and kSectorSize, so callers and tests can size things without the protocol. The private layout constants go in the source, and kBlocksPerSector is derived from 16-byte checksum blocks.

For writeBlock, taking a QByteArray lets the function see the length. I refuse anything under 32 bytes, and from a longer block I copy only the first 32. That matches the existing refusal of boot sectors and out-of-range subsectors. Callers that pass a pointer need to move to QByteArray, which still needs a look. A test should check that a 31-byte block is refused and leaves the flash unchanged, and that a 32-byte write lands at the right address.